When saving an outline fails, the change lives only in memory: reloading the outline or switching to another one silently replaces it with the file's old content, and closing the program loses it too. Separately, an outline file changed by another program meanwhile is overwritten without asking. Unsaved outline changes should be written, or the action stopped, before they are dropped, and outside changes should need the user's confirmation.

Today Save passes the tree to SaveOutline and keeps no record of whether that worked. If the atomic write fails twice, FileError leaves the tab with a tree its file does not hold. IconGliederungClick and SwitchToOutline then call ReadOutlineFile, which clears the view and replaces tree_ from disk, so the edit is gone. I'll keep an unsaved_ flag that Save raises before SaveOutline and lowers only after it returns. A throw leaves it raised. SaveIfUnsaved retries only then, and I call it first in IconGliederungClick and SwitchToOutline. A repeated failure throws before any state changes, so the switch or reload simply does not happen. The shutdown steps call it too, so the window stays open instead of losing the change. Skipped large changes and refused partial trees return normally and clear the flag, since the user chose that or was told.

SaveOutline now compares the file against guard.fileSignature before writing, so the tab must record that signature wherever it starts a fresh guard: in ReadOutlineFile and in NewOutline. I take it even when the file is missing. Whether ReadOutlineFile has other callers that could drop an unsaved tree still needs a look. Tests should pin down that a failed write survives a reload attempt, and that an outside edit prompts before overwriting. A "Nein" should keep the tree and leave it marked unsaved.